Before any picture is written, a large run checks whether any output would overwrite one of the run's own pictures. That check is slow. For every picture and every planned output it resolves the containing folder's real path again, even though most files share a handful of folders. For each input it also resolves the picture's full real path, twice. With thousands of pictures in one folder, the check does far more filesystem work than it needs to. It should cost about one lookup per folder plus one per file, and catch exactly the same collisions as today.

Today `fileKeys` builds a `QFileInfo` for each path and calls `canonicalFilePath()` on its parent folder. If that fails, it falls back to a cleaned absolute path. It then stats the file. For inputs it uses `stat`, so it follows links, and it also adds `info.canonicalFilePath()`, which it calls twice. For outputs it uses `lstat`, and a link gets no inode key. `findOutputsThatAreInputs` calls this once per picture and once per planned output. Resolving a real path walks every component of the path, so a folder holding thousands of pictures gets resolved thousands of times, and the same again for the outputs.

The obvious fix is to resolve each folder once. I'll give `fileKeys` a `QHash<QString, QString>` of folder path to resolved folder, owned by `findOutputsThatAreInputs` and shared by both passes, since outputs often land in the same folders as inputs. To get a cache key cheaply, I split on the last slash myself instead of building a `QFileInfo`. No slash means ".", a slash at index 0 means "/", and anything else is the left part. The name is whatever follows the slash. I keep the canonical path, with its fallback to the cleaned absolute path, as the stored value, so the first key comes out the same as before.

I also want to stop resolving the whole file path for every input. For a regular file the device and inode already identify it, so the full real path adds nothing. I'll start with `lstat`, and if that fails, return just the path key. If the entry is a link and we are not following links, the link itself is what gets replaced, so the path key alone is right, as it is today. If we are following, I `stat` through the link, add the target's canonical path, and add the target's inode. A regular file gets only its inode added. So only input links pay for a full resolve.

There are edge cases to watch. A dangling input link fails `stat` and keeps only its path key, which is no worse than now. A folder that cannot be resolved, such as an output folder that does not exist yet, falls back to the cleaned absolute path, as before, and is cached just the same. Relative paths are cached under their literal text. That is fine within one call, because the working directory does not change mid-check. Every caller of `fileKeys` has to pass the map, and I still need to check whether anything other than `findOutputsThatAreInputs` calls it.

Tests should pin down that behaviour does not change. An output equal to its input is refused. An output reached through a linked folder is refused. An input that is a link to a file another job writes is refused, through the canonical target or inode. A hard link is refused by inode. An existing output link pointing at an input is not refused. Bare filenames with no folder and files directly under "/" should produce the same keys as before.